The seismic section view marks the chosen trace, but gives no way to compare that trace with the synthetic seismogram loaded in the workspace. Someone picking a trace has to check by eye, against a separate view, whether the reflectors line up. When a synthetic is loaded, the section should draw it as a narrow inset centred on the chosen trace. The inset should hang from that trace's sea floor, so the synthetic's pulses sit where the line's reflectors are. A test should confirm the inset is actually drawn at the right place.

The section test currently opens the example chirp line and shows the section. It clicks a position, then checks that the number edit reads 27 and that the chosen columns are painted in the SectionChosen colour. Nothing in it involves a synthetic. The inset I am adding is drawn only when a synthetic exists, so the test has to supply one before the line is opened.

I prefer to build the synthetic inside the test rather than commit another data file, so the input sits next to the check. I sample 0 to 10 ms in 0.02 ms steps. Each sample is a sum of Gaussian-windowed cosines placed at 0, 0.8, 1.9, 3.0, 5.2 and 7.9 ms, roughly where the example line's reflectors lie below its sea floor. Each sample is written with appendSeriesLine in the E23 time form, with time in seconds. The result goes to ampl.dat in the work directory, and workspace().readSynthetic() loads it. That needs the series_file, cmath and numbers headers.

For the check I avoid the wiggle itself. Its pixels depend on amplitude scaling and would make a brittle assertion. Instead I assert on the inset's right edge. Trace 27 covers columns 97 to 100, so its middle is near column 98, and the edge lies SectionInsetHalfWidth (16) pixels beyond that. Since the inset hangs from the sea floor, I take the row from section().columns[99].seaFloorRow plus SectionTop. I go 20 rows below it, which is safely inside the inset, and expect opaque black there. This pins down both the horizontal anchoring to the chosen trace and the vertical anchoring to its sea floor.

The rendering side also has to change. The section form probably needs access to the workspace's synthetic, and the half-width constant has to be visible to the test. The inset has to be redrawn whenever the chosen trace changes. Cases I need to handle there are no synthetic loaded, where nothing should be drawn, and a chosen trace near the left or right edge, where the inset must be clipped rather than spill past the image. The existing SectionChosen assertions must keep passing with the inset drawn on top.